The chart window's Match tab can only pair the reading on screen with a partner loaded from a saved reading file through "Match With…". Matching two people therefore means one of them must be saved to disk first, even when both are being typed in or looked up in the atlas in the same session. I want a way to keep the reading currently shown as the other half of the match. The next reading calculated is then matched against it, with no file involved. The hint under the table should explain both routes, and keyboard users should be able to reach the new control.

Today the Match page holds the "This reading is the girl's" checkbox above the match table and note. `FillMatch` works from the shown reading and a stored partner. The only thing that sets that partner is `MatchWith`, which opens a Halvaro file. The main window hands each new reading to the chart window, so an open window follows recalculation and rematches against whatever partner it holds. That means everything needed to keep a partner across calculations already exists. What is missing is a way to fill `partnerBirth` from `shownBirth` without going through a file.

I could add a "save then reopen" shortcut or a menu action in the main window. The simplest route is a button next to the girl checkbox that copies `shownBirth` into `partnerBirth` and calls `FillMatch`. I'll put the checkbox and the new `cmdKeep` button in a horizontal row with a stretch between them, give the button a mnemonic and auto-default like the others, and expose it through a `KeepButton()` accessor for tests. The `NoPartner` hint and the class comment need rewording to describe both routes and to drop the girl-when-ticked-below phrasing, since the checkbox sits on the same row now.

Right after the click, the reading is matched with itself. That is a real result, one star against itself scoring Nadi's penalty. It is harmless, because the next calculation replaces the shown reading and the kept one stays as the partner. The test should click Keep and check the self-match total in the match table. It should then untick the girl switch, type a new name, recalculate, and confirm the note reads the new name as the boy. The kept reading, now the girl, should show the same Moon.